The Linux system-environment code carries its own private percent-decoding routine, used when it reads desktop settings such as proxy values. It duplicates URL decoding the project already does elsewhere, so the two can drift apart and decode the same text differently. Settings read from the environment should decode exactly as the rest of the application does.

Right now this file defines a local HexValue, which maps one hex digit to its value or returns -1, and a PercentDecode built on it. PercentDecode turns "%XY" into a byte only when both following characters are valid hex digits and `i + 2 < text.size()`. Anything else, including a lone or malformed '%', is copied through unchanged. The project already has URL coding in presentation/text/url_coding.h, so I will drop both local helpers and call the shared decoder instead. I am also including model/base/format.h for the string helpers the updated call sites need. Keeping a private copy would only make the two drift further apart.

Before switching, I need to compare the shared decoder with the local one. Does it also leave malformed escapes literal? Does it treat '+' as a space? A difference there would change how proxy credentials or other values come out. Every caller of PercentDecode in this file has to be moved to the shared function. Tests should cover valid escapes, uppercase and lowercase hex, a truncated escape at the end of the string, invalid hex after '%', and text with no escapes at all.